When the bootstrapper runs under /norestart, the installers it starts for MSI and MSU components are never told to hold back their own restarts. msiexec or wusa can still restart the machine in the middle of a run that was asked to leave restarting to the caller. The run's choice should reach each installer in the form that installer understands. A package author who already passes a restart option in the configured parameters or component arguments should keep that choice and not get a conflicting one added.

Today InstallerArguments builds the tail of an installer's command line in two steps. It takes the parameters chosen for the UI level by SelectByUILevel, then the component arguments found by FindComponentArguments. Each is logged and put after a blank. The component's suppressRestart setting plays no part, so msiexec and wusa run with whatever restart behaviour their defaults or the author's parameters give. The two programs say "don't restart" differently: msiexec uses the REBOOT=ReallySuppress property, while wusa uses a /norestart switch. What counts as already deciding also differs. For msiexec that is its restart switches or any REBOOT= property. For wusa it is its switches plus /warnrestart:N.

So I'll have each kind give InstallerArguments a small description: the text to append and a predicate that spots a parameter which already decides about restarts. A plain substring search of the joined command line is tempting. But it would match inside quoted paths or property values, and it can't tell a switch from a piece of text. Instead I split the selected parameters and the component arguments the way the program itself does, at blanks and tabs outside double quotes, and test one token at a time. Switches may start with / or - and match in any case, and a lone "/" must not count. The REBOOT= prefix also compares without case. The splitting logs nothing, so the existing log lines appear once, and only an appended suppression gets its own log line.

The callers in the MSI and MSU components must pass their syntax. The MSI side should also accept exit code 1641 (the package started a restart itself), and wusa's already-installed code shouldn't be an error. Tests should pin these cases. Under /norestart with no restart parameter, the suppression is appended. An author's REBOOT=Force or -ForceRestart prevents it. A quoted value that contains the word doesn't count. Without suppressRestart, nothing is added.